When a user sets a C or C++ configuration key to the wrong type, for example `[plugins.c.structure] include_directive = 1`, the table check does not reject it. The value reaches the C-family plugin instead of stopping at load time. Such mistakes should fail as ordinary configuration errors (status 1). The message should name the offending key. Other languages should be unaffected.

Today `check_language_table` only validates the generic sections: edge kinds, node kinds, attributes, spec overrides and principles. It has no idea which language the table belongs to. The C and C++ `detect` and `structure` operations need more than that: `[structure].include_directive`, `[ids].external`, and the `loc`, `external` and `uses` entries. A wrong type in `[structure].include_directive` or `[ids].external` gets past the check. I'll give the function a `std::string_view language` parameter, defaulting to empty so existing callers keep compiling. I'll map it through `chain_of_plugin`, and only for Chain::C or Chain::Cpp run a C-family key check that lives in its own header. Putting this in the config layer keeps the failure on the "building the plugin table for language" path. The plugin would otherwise hit the bad value at analysis time.

Edge cases: the same bad table passes for "python" and when no language is given. A valid cpp table with an `[ids]` override must still pass. The test should pin the first chain entry, "c-family [structure].include_directive", for both "c" and "cpp". The test plugins for c and cpp now need these keys in their built-in tables, or they would fail the new check. A pipeline test should show the full error text.